Writing an EEPROM on the PC's bus over the USB bridge is unreliable. The whole range goes out as one request, so a 24C0x part wraps its address inside a page and garbles bytes, and the write is read back at once, before the part has finished storing. Writes through the MCU and single-byte edits on every link have the same timing problem: the read-back can report a mismatch, or a stale byte, that would come right a few milliseconds later. Writes should land intact on every link and be judged only once the part has finished. A part that is ready at once should cost no extra reads or waits.

Today WriteDeviceDirect treats the bridge as a special case. When link.OverBridge() is true it packs bytes 0 through end behind the device address into a single BusWrite. There is no paging and no wait, and it then calls ReadBackDirect immediately. Only the printer port goes through WriteInPages, which writes 8-byte pages from offset 0 and calls WaitOutWriteCycle after each one. That helper polls for an acknowledge, which the bridge cannot report. The control slave also goes out in one or two whole-length transfers on either link. All the read-backs, in WriteDeviceThroughMcu, WriteDeviceDirect and WriteDeviceByte, read exactly once and compare the result. A part still in its write cycle, or an MCU still writing and handing back the byte it fetched before, therefore shows up as a failure.

I want one write path for both links. Any device other than the control slave gets its range in pieces of kWritePieceBytes (8), each ending just before the next multiple of 8. Because each piece is aligned rather than counted from the range start, no piece crosses a page of any EEPROM with pages of 8 bytes or more. A part that just counts on receives the same bytes either way. After each piece I call WaitOutWrite from platform/WriteCycleWait.h. It polls on the printer port and, over the bridge, reads the piece back until it matches or the bound runs out. The control slave still takes any length on the printer port. Over the bridge it goes in pieces too, so no request outgrows what the bridge carries, and it is still not read back.

I prefer this to a fixed sleep after each bridge write. A fixed sleep would either be too short for slow parts or tax every fast one. Retrying within the write-cycle bound costs a ready part exactly one read. The same reasoning applies to the read-backs, so ReadBackChecked and ByteReadBack wrap each link's single read in RetryWithinWriteCycle, and DeviceWrite and ByteWrite keep their shape. WriteDeviceThroughMcu now needs a clock to do this, so its callers must pass one, starting with the existing IicDevice test.

There is one subtle case. If a bridge piece never reads back as written, that is not a transport failure; the part may just hold something else, for example because it is write-protected. In that case I stop writing and skip the retrying read-back, since the wait has already been spent. I do a single read, which names what the part actually holds. On the printer port, a piece that never finishes still fails with "did not finish writing them". A control-slave range that starts at protectedOffset + 1 begins with a short piece, because alignment is computed from the offset. A failure in the first control-slave range now stops the second and names the offset, where the old code attempted both and returned an empty message.

WriteDeviceByte's bridge branch keeps its rule of waiting out the cycle only when ReportsAcknowledge() is true. Over the bridge, the retrying read-back becomes what waits. The frames path and the via-MCU path get the same retry. For the via-MCU path, I fold the DevReadViaMcuOffsetFirst index choice into the read closure. HdcpKeyArea's block waits probably want the same WaitOutWrite, so they stop being skipped over the bridge.

Tests should pin down, per link (printer port, RS-232, DDC/CI, USB), that a part ready at once sees exactly the old traffic. That means one read-back per write and no polling or rereads, checked against the logged wire. They should also cover that bridge writes come out in aligned 8-byte requests, that a part that stores slowly is read again until it matches, and that a part that never matches ends with one read naming its bytes.